The private inetd test helper can only serve a program on the IPv4 loopback. Dual-stack tests need the same wrapped program reachable on the IPv6 loopback, with no separate hand-rolled server. Examples are tests where an IPv6 address should not hold up an IPv4 one, or where a service answers only over IPv6. Test authors should be able to ask, when starting the program, for it to be served over IPv6. The helper should then wait until the service actually answers there before handing control back, exactly as it already does for IPv4.

Today `PrivateInetd::StartProgram` always writes an inetd.conf line for "127.0.0.1:" plus the chosen port, using "stream tcp nowait" and the current user (or root) followed by the command words. `Launch` then polls `PortAnswers(port_)` until the port accepts a connection, the child exits, or a ten-second deadline passes. `PortAnswers` only ever opens an AF_INET socket to INADDR_LOOPBACK. So there is no way to get an IPv6-served program, and even if the config were changed the readiness probe would look in the wrong place and time out.

I'll add an `ipv6` parameter to `StartProgram` and remember it in a member `ipv6_`, so that `Launch` probes the right family. When it is set, the config line uses "::1:" with the port and "tcp6" in the protocol field, since inetutils-inetd wants the address and protocol to agree. The existing user and command handling stays as it is. `PortAnswers` gets a matching flag: it creates an AF_INET6 socket and connects to in6addr_loopback on the same port, or keeps the old IPv4 path. I'd rather thread a boolean through than build a generic address type here. The helper only ever needs the two loopbacks, and keeping the IPv4 branch untouched keeps existing callers' behaviour identical.

`FreePort` still reserves a port through whatever it does now, probably on IPv4. That port is very likely free on ::1 as well, but it is worth a look. The header declaration of `StartProgram` has to change too, and a default of false there would spare every existing call site. `ipv6_` needs an initial value in the class so `Launch` behaves as before when nothing sets it. A test should start a small program over IPv6 and confirm it is reachable on ::1. Ideally it also confirms that the IPv4 loopback on that port does not answer. On hosts without IPv6 loopback it should skip rather than fail.